When a solution starts, each surface needs its diffuse colour taken from its attribute, honouring the solver's use-texture-diffuse setting. With 1, a surface whose attribute has a diffuse map holding a bitmap should take that map's average colour, otherwise the attribute's diffuse colour. With 0, it should always take the attribute's diffuse colour. A surface with no attribute should take white. Any other setting value should leave the colour as it is.

The AttributeRegistry already lets me look up a record with find(attrIndex), which returns null when the index has no record. The MapRegistry can tell me whether a map index exists and hand back the map. What is missing is one place that turns the solver's use-texture-diffuse value into a starting diffuse colour. I am adding a free function, textureDiffuse, next to the registry. It takes the setting, the attribute index, the current colour and both registries. The check order matters. Any value other than 0 or 1 returns current before anything else, so even a surface without an attribute keeps its colour. If find returns null, the result is white. Only with 1, and only when the attribute's map type has the kMapDiffuse bit set, do I read getDiffuseMapIndex.

For that map index I check both maps.contains(map) and a non-null getImage_bitmap(). A dangling index or an unloaded image then falls back to the attribute's diffuse colour instead of using a meaningless average. I declare the function in the header with a comment stating these rules. The callers that set up the solution still need updating, and I should look at them. Tests should cover each of these: the out-of-range setting, a missing attribute, setting 0 when a map is present, and setting 1 with a loaded map, an unloaded map, and no diffuse bit.